Windows metafiles (WMF) often come out blank or wrong. The reader plays shapes, bitmaps, pens and brushes, but it skips text entirely, ignores clipping, draws pattern brushes as nothing, and treats every raster operation as a plain copy. Labels in charts and diagrams disappear, clipped drawings spill past their bounds, hatched-by-bitmap fills vanish, and XOR or mask blits paint wrongly. I want the WMF reader to draw text in the metafile's fonts and colours, honour clip rectangles and regions, fill with bitmap pattern brushes, and apply raster operations, matching the EMF reader, which is gaining the same support.

Today the WMF `Player` builds the object table with pens, brushes and `MetaOther` placeholders. Fonts, regions and palettes all become `MetaOther`, so selecting them does nothing. Both `kCreatePatternBrush` and `kDibCreatePatternBrush` create `MetaBrush{false, {}}`, an invisible brush. `blit` reads the 32-bit raster operation and throws it away, then calls `fillWithBrush(dest, size)` or `drawImage(...)` as a straight copy. Text records, clip records, `SetTextColor`, `SetTextAlign`, `SetROP2` and `PatBlt` fall through as unknown and are skipped. The shared canvas is gaining fonts, a clip mask, a text colour and alignment, patterns and raster operations for the EMF side, so the WMF side mostly needs to decode its records into those same calls.

Most of the work is in WMF's parameter order, which stores fields last-first. `TextOut` is a byte count, the string padded to a word, then y and x, which `yx()` already reads. The clip rectangle records store bottom, right, top, left, so I want a `brtl()` helper next to `xy()`/`yx()`. `ExtTextOut` and the region header store left, top, right, bottom, so an `ltrb()` helper goes there as well. `Params` also needs `u8`, `bytes`, `skip` and `remaining` for fonts and strings. Strings are CP1252, so I convert them with the platform cp1252 helpers. The font face name is read up to 32 bytes (fewer if the record is short), cut at the first NUL and converted to UTF-8. I keep height, escapement, weight, italic, underline and strike-out, and skip width, orientation, charset, precision, quality and pitch.

In `ExtTextOut` the rectangle is present only when the opaque or clipped option bit is set. The odd-length string carries a pad byte. The dx advances are optional, so I only read them when at least two bytes per character remain; otherwise the canvas lays the text out itself. Regions are a header (which I skip), a scan count, a bounds rectangle, then scans that each hold an edge count, top, bottom, left/right pairs and the count repeated. A zero scan count means the bounds is the whole region. An odd edge count leaves a stray word, which I skip. `SelectClipRegion` with an index that is not a region resets the clip, which is the right reading of a null or stale handle.

For raster operations I take bits 16 to 23 of the 32-bit ROP (the low byte of its high word) as the ternary-operation index. I pass it to `fillWithBrush` and `drawImage`, defaulting to source copy for `SetDIBitsToDevice`, which carries none. `PatBlt` is height, width, then position, filled with the brush under its ROP. `SetROP2` maps the binary mode through the shared ROP header into state. Pattern brushes use the bitmap16 decoder for `CreatePatternBrush`, and for the DIB variant when its style word says it holds a bitmap16. Otherwise they use the DIB pattern decoder, honouring palette-index colour usage. If decoding yields nothing, for example a device-dependent colour bitmap, the brush stays invisible rather than guessing colours.

I considered leaving fonts and regions as `MetaOther` and parsing them at selection time. Storing them as real objects in the variant is simpler, keeps object indices stable, and lets `SelectObject` reach them through the existing `canvas_.select`. The header comment should stop saying text is skipped. One Arc/Chord ternary line also needs its continuation re-indented.

Tests should pin down the following. A `TextOut` and an `ExtTextOut` with and without dx put dark pixels near the reference point in the text colour. `IntersectClipRect` confines a following rectangle, and `ExcludeClipRect` punches a hole. A selected region clips to its scans, including the zero-scan case. A monochrome pattern brush tiles with the text and background colours. `PatBlt` with an inverting ROP flips pixels. A blit with a non-copy ROP differs from a copy. Odd-length strings and odd edge counts must parse without desynchronising the later parameters.